The test fixture can only pull report lines that follow the fixed title "Title", so tests whose reports have a different title cannot compare output. A report ending right at its title line also risks slicing past the end. Tests need any title, handled robustly.

Right now the helper that closes the output reads the report at Frame().ReportPath. It finds the line "Title" and returns everything from two lines after it, skipping the title and the empty line below it. If the title is missing, it returns all the lines. The search string is hard-coded, so a test whose report uses another title gets the whole file back. Also, if "Title" is the last line, title + 2 goes past end(), and building a vector from that range is undefined.

I'll move the reading and slicing into a ReportBody helper that takes the title line. The existing helper keeps closing the output and then calls it with "Title", so current tests behave the same. I could have added a default argument instead, but the closing step belongs only to the existing helper. For the edge case, when the title is the last line I return all the lines, as for a missing title, rather than an empty body. A test should cover a custom title, a missing title, and a title on the final line.